When a sheet or menu opens over the vault, the covered layer is drawn again with its controls stripped of their ids. Its text changes even though nothing in it changed, so a big vault's grid is sent to the page again on every open and close. The covered layer should keep exactly the text it had, while its controls still take no input: the browser already makes the layer inert, and the server should refuse those actions too. Separately, a button that grows but has a maximum width or height should fill the offered space up to that bound and sit centred.

Right now `live()` marks a node as taking input only if its id is in `in_.interactive` and it is not disabled. Nodes in a layer under a sheet are not in that set, so they lose their `data-id` and whatever else goes with being live. Opening a sheet therefore rewrites the root layer's HTML. The server compares the whole screen string, and a vault grid is large, so every sheet open and close costs a full resend of content the user cannot even interact with.

My plan is to keep the covered layer's text stable. While I write a non-interactive layer, I set a `dormant_` flag, and in that mode `live()` answers "would this take input": the node is not disabled and not hidden. That should produce the same markup it had when it was on top. I exclude a layer that is `beingDismissed`, since it is on its way out and it probably matters more that it stops looking live than that its text stays put. Keeping the ids on the page means the server can no longer rely on their absence. So `offer()` becomes the gate: it drops any id not in `in_.interactive`. It lets id 0 through, because that is probably what scene-wide actions such as the backdrop swipe use, and those must stay offered. I prefer filtering in `offer()` to threading the dormant flag through every call site. It is one choke point, and it checks the real input set rather than the drawing state. The flag is reset right after the layer's body is built, so the following layers are unaffected.

For the bounded grow, I add the classes `bw`/`bh` when an element grows in an axis and also has `max-width`/`max-height` in its style. The stylesheet probably needs matching rules that centre such an element within its bound, and I still have to check that. While I'm in the padding/bounds loop I'll also rewrap a couple of long lines.

The tests should pin down three things. With nothing covering it, the button is offered for tap. Once the sheet is open, the page still contains the button's `data-id`, but `offered` has no tap for it, and the root layer is marked inert while the sheet layer is not. The existing frame-bounds test should now expect the button's class as `btn gh gv bw bh`.